The cubes preparation window ("Opzioni preparazione dei cubi") lays its controls out in a generic grid, so resizing it does not behave like the designed form. The grid, buttons, text fields and labels should keep their design positions in a 640 × 420 window. On resize, each control should follow its own anchoring: the cubes grid stretches with both edges, the Salva button stays pinned to the bottom-right, the server field widens in proportion, and plain labels stay put. This matters because the grid's column widths depend on how wide it ends up.

Today the constructor of frmCubi builds a QGridLayout. The header and the grid span three columns, the grid has a minimum size of 585 × 200, and the two flat buttons have a fixed 120 × 32 size in the last row. Qt's layout engine decides how space is shared on resize, so nothing ties a control to the edge behaviour the form was designed with. I want to give every control its design rectangle and a code. "wh" grows in width and height, "rb" keeps the distance to the right and bottom edges, "W" scales the width in proportion to the window, and an empty code never moves. The shared dialog layout support then repositions them. I prefer that to tuning stretch factors on the grid layout, which could only approximate these rules, and other dialogs probably already rely on the same codes.

The test I am adding shows the window and checks it is 640 × 420. It records the starting geometry of flgCubi, flbSalva, txtDsoServer and label1, then resizes through 1225 × 560, 900 × 300 and back to 1225 × 560. For each size it checks four things. The grid's top-left is unchanged and its size grows by the width and height deltas. Salva is translated by both deltas. The server field keeps its position and height, and its width equals the design width times the window-width ratio, rounded with std::lround; that is why I include <cmath>. label1 is exactly where it started.

The 900 × 300 step checks that shrinking below the design height also works. Returning to 1225 × 560 checks that geometry is recomputed from the design values rather than drifting step by step. At 1225 the grid is 1170 pixels wide, so the test ends with the same column widths (372, 170, 170, 170, 270) and row height 55 that the columns test expects. That existing test resizes to 1300 × 500 and asserts 1170, so I still need to check that it reaches that width under the new anchoring.